The desktop program plays its sounds (such as the good-read chime) only when a file of that name sits in the current folder. Once the system is installed into a prefix and started from somewhere else, the sounds are silent. The program should fall back on the sound files installed with it, and a file in the current folder should still take precedence.

Right now PlayProgramSound widens the narrow name one byte at a time into a wstring and hands it to PlaySound with SND_FILENAME. A bare name therefore resolves only against the current folder. The installed tree puts the desktop sounds under the data directory, for example share/corvane/desktop/GoodRead.wav, so a program run from its prefix finds nothing. SND_NODEFAULT means that failure makes no sound at all.

I'll keep the current folder first, so a site's own file still wins. When no such file exists there, I'll try base::InstalledDataDir() + "/desktop/" + name, but only if that directory is known (not empty) and the file is there. Otherwise the bare name goes through as before. Since the path is now a narrow std::string, I'll call PlaySoundA directly and drop the byte-widening loop, which also mishandled non-ASCII bytes. That needs the play_sound_a, files and installed_files headers. A test should install into a prefix, move the tree, and check that the desktop sound file is present there. I should also verify that InstalledDataDir still resolves after the move.